A socket client can ask for a callsign lookup, but it has no way to also learn what the country file knows about that call. Clients want to send "prefix": true with a request and get that country-file information back in the same reply, rather than making a separate query.

Right now respond returns response.jsonText() straight away, so the reply can only ever carry the lookup itself. The request parser will gain a prefix flag. The country-file knowledge probably lives outside the socket layer, so I don't want the server reaching into it. Instead I'll give SocketServer an optional callback, set before start, that gets the parsed LookupRequest, the LookupResponse and a mutable nlohmann::json reply built from response.jsonObject(). It runs on the connection thread, and it is stored as a shared_ptr to const the same way onLookup_ is.

When the request did not parse, or no extension is set, the reply stays exactly response.jsonText(). dump() can throw on text that is not UTF-8, and the extension itself may throw. In that case I return kJsonFallback, which matches what jsonText answers. Tests should cover the "prefix" parse cases (true versus a non-boolean), check that output is unchanged without an extension, and check the fallback path.